The application has no reliable way to tell whether a GPU hardware renderer is usable. A machine with only a display controller, or with software rendering forced through LIBGL_ALWAYS_SOFTWARE, must not count as having hardware rendering. Otherwise a GPU path gets picked that cannot actually render.

The platform layer needs a check that takes a DRI directory path and says whether hardware rendering is available. That lets the caller pass a temporary folder in tests instead of the real device directory. The key point is which device node counts. A cardN node only proves a display controller exists, and it can exist on machines with no render engine. A renderD node is what actually serves rendering. So I check for a render node, not just any entry in the folder or the existence of the folder. The by-path subdirectory must not count either. LIBGL_ALWAYS_SOFTWARE is honoured too: "1" forces the answer to false, while "0" should not, so I compare the value rather than test for presence.

The function goes in a new platform/Graphics header, which the test must include. The test walks the cases in order: a missing folder, a folder with only card0 and by-path, then adding renderD128. It then sets the env var to 1 and to 0, and unsets it at the end so later tests are unaffected.